A second Ctrl-C ends hap-export at once and says nothing. The user cannot tell whether the movie was already in place or whether OUTPUT is untouched. If the signal lands right at the moment the movie replaces OUTPUT, even the program cannot be sure which happened.

The second stop should print one clear last line. That line should say whether no movie was written, whether OUTPUT was left as it was, or whether the movie was already in place, and name the path and the signal. Nothing should print after it.

Separately, a replaced output should keep its owner and group where the system allows, not just its permissions.

Today the watcher thread prints a notice on the first stop signal. On the second it calls remove_staged_file, which unlinks staged_file if staged_armed is set, and then calls _exit(128 + second). commit does fstat, fchmod and fsync, then renames the temporary file over the destination, and only afterwards sets committed_ and clears staged_armed. The comment there treats the race as harmless. That holds for the files, but the program then exits with no word on the result. If the rename won, the user has a finished movie and no message. If the unlink won, the rename fails on its way out and OUTPUT is unchanged. Nobody can tell which, and the code keeps no record of it either.

I want one value that says where the movie is: nothing staged yet, staged, removed, or in place. I will replace the bool with an atomic int enum, stage, and keep the static_assert that it is lock-free, because the crash handlers still read it through remove_staged_file.

An atomic alone does not settle the race. The rename and the state change must look like one step to the watcher, so I will add a mutex, stage_change. commit takes it around the rename and sets stage to in_place. The destructor takes it around its unlink and sets removed. The watcher is an ordinary thread waiting on next_signal, not a signal handler, so it can lock the mutex. It also keeps the lock until _exit, so a rename cannot land after we have printed that OUTPUT is left as it was.

The watcher also takes flockfile on stdout and stderr, so no other thread's output follows the last line, even if a checking run-time takes a while to end the program. It sets a flag, abandoning, and other threads can park on it with pause rather than race toward their own exit. Where those threads should call that wait still needs a look.

The message needs the output's name as well as the temporary file's. I will keep fixed buffers for both and store the absolute path, so the line is clear whatever the working directory. abandon_output covers the cases:
- with nothing staged, it says no movie was written;
- with the movie in place, it says the movie is already at the path;
- with the file staged or removed, it calls remove_staged_file, which only unlinks while the file is staged, and says OUTPUT is left as it was.

If the rename throws, the lock_guard releases and stage stays staged. The destructor then unlinks the file and sets stage to removed.

For ownership, Staged_Output will take the replaced file's stat instead of a mode. It computes the mode with final_mode and remembers the uid and gid. commit calls fchown before fchmod, because a change of owner can clear mode bits. When a non-root user cannot give the file away, it retries with the group alone, since an owner may pick a group of their own, and it ignores a failure there. The caller's Options must therefore keep an optional stat rather than a mode.

Alongside this, closed standard descriptors get /dev/null opened in their place. Otherwise the temporary file would probably take descriptor 1 or 2 and messages would land in the movie. Thread starts go through a shared helper.

Tests should send two signals and check that the last line begins "export abandoned:". They should check that the line matches the real state of OUTPUT and that no staged file remains. They should also check that a replaced file keeps its group where allowed, and its mode.